An AVI file that contains a long run of zero bytes takes far too long to open. This happens when the file was made longer than its data or a region was never written, and the run can sit inside the movi list or between chunks at the top level. A gigabyte of zeros can take minutes. Such files should open promptly, and the frames before and after the zero run should still be found. If the index follows the zeros, it should still be read, no matter how long the run is.

Both chunk walks, the top-level one in AVI_read_structure starting at offset 12 and the movi walk in rebuild_index starting at movi_offset, read an 8-byte head with read_exact and advance by 8 plus the padded size. Zero bytes parse as a chunk with tag 0 and size 0, so each step moves only 8 bytes at the cost of one read. That is why a large zero region is so slow. It is not wrong, just slow. I don't want to treat zeros as an error and stop, because valid chunks and the idx1 index can come after them.

My fix: when a head is all zero, skip the zero run and continue the loop at the first nonzero byte or at the end of the file. A real chunk tag never begins with a zero byte, so resuming at the first nonzero byte loses no real chunk. To skip the run, I first try lseek with SEEK_DATA so that holes in a sparse file are never read. ENXIO means there is no more data, so the run goes to the end of the file. If SEEK_DATA fails for another reason, I keep the current position. After that I read 64 KiB blocks and use find_if to locate the first nonzero byte. A short read of 0 ends the loop at file_size. The result is always either greater than pos or equal to file_size, so the walk moves forward, and at file_size the next read_exact fails and the loop ends. In rebuild_index the skip comes before the UINT32_MAX check, so a position past a skipped run is still checked on the next pass. This uses lseek, errno, std::find_if and std::min, so I need to confirm the file already includes the headers for them.

Tests should cover two cases. In the first, an odd-length zero run sits between frames in an unindexed movi list, and both frames must come out of the rebuilt index. In the second, a zero run sits between the end of movi and idx1, and the index must still be found and used.